The comments in the engine core header no longer match how the engine behaves, and people write code against them. The header says every failure is written to the log. It calls windowed mode the default, when a program that never asks for a window starts full screen. It says all the file helpers accept "\" and ignore letter case. It is vague about what happens to an archive whose key does not match. The header should say what really happens: where to find why a call failed (GetLastErrorText), the real window default, how archive keys fall back, and which calls translate paths.

The header's opening text says every failing operation returns -1 and writes its reason to the log. That no longer holds. GetLastErrorText() is the place a caller goes to learn why a call failed, and the graphics and sound headers are being updated to point at it through core.h. Only failures the log actually records, such as a file that cannot be loaded, still go to the log. Some calls also return something other than -1 on failure. So the overview should say "-1 (or what its text says)", send readers to the Errors group for the reason in plain English, and keep the log as a secondary record rather than the rule. I am also adding a one-line @brief to the file, as the other headers are getting one, so the generated index reads consistently.

The worst mistake is in ChangeWindowMode. Its parameter text calls 1 "the default", which tells a reader the program starts in a window. As I understand the start-up path, a program that never calls ChangeWindowMode(1) starts full screen, with a 16-bit back buffer unless SelectScreenMode asks for 32 bits. I will confirm that against the implementation before writing it down. The fix moves "the default" onto 0 and states the default plainly. It also says any non-zero value counts as windowed, because callers pass TRUE-like values. GetWindowMode needs a matching note: it works before start-up and returns 0 there unless a window was asked for. A reader checking the mode early should not expect 1.

The archive key text speaks of a "default one" and says the log names the archive. The accurate description is the engine's fixed fallback key. An archive that decodes under neither key is skipped, and its folder is read from disk instead. A load that then fails gives the archive and the key as its reason. I will describe that outcome only. How the key is checked is not something this header should explain.

The file-helpers group currently implies that every call in it accepts "\" or "/" and matches case loosely. Only EngineTranslatePath does that. EngineCreateEmptyFile and the atomic-replace call use the path exactly as given. The old text even told readers the replace call takes the path "as EngineTranslatePath finds it", which suggests a translation that never happens. I could have made the two writers translate their paths. But that changes behaviour in calls that may already be relied on with literal paths, and this pass is about telling the truth in the docs. So each @param now says "used as given (not translated)", and the group text advises passing the path through EngineTranslatePath first. I also escape the backslash as "\\" in the group text so Doxygen shows it.

Other files change with this one. The graphics header's groups get regrouped, and its text on LoadPicture transparency gets clearer. The sound header gains a pointer to GetLastErrorText. Those are separate edits. Here I only keep the references to core.h and to the Errors group consistent, and I still need to check that the Errors group exists under that name.

Tests should pin down the promises these comments now make. GetWindowMode should return 0 before start-up when ChangeWindowMode(1) was never called, and 1 after ChangeWindowMode(2). A failing call should leave a non-empty GetLastErrorText that names its path or handle. EngineCreateEmptyFile on an existing file should return -1. A path with a mismatched case should succeed only after going through EngineTranslatePath. An archive with a wrong key should fall back to the folder on disk, or fail with a reason that names the archive.